Loading a large image gives no sign of progress and cannot be cancelled partway. The caller can only wait until the whole file has been read. Callers need to hear how the read is going, and a way to stop it, without the previously loaded image being disturbed.

Today HexUnit::LoadImage takes only a path. It reads the whole file in one call: at its size for regular files and block devices, or to the end for pipes and FIFOs. Until it returns, the caller cannot report how far the read has got or abandon it. The header already promises that on failure the previous image stays exactly as it was. Whatever the reader exposes between reads is probably the natural place to hook in, so I want to reuse FileAccess::ReadProgress rather than invent a separate callback type here. That means including FileAccess.h.

Cancellation works by letting the callback throw. Because the load already treats an exception as a failure, the existing guarantee covers it: the old image is kept and nothing partial is stored. The new parameter defaults to an empty callback, so current callers compile unchanged. LoadImage's definition still has to pass the callback through to the FileAccess read, and I need to check that an empty ReadProgress is treated as "no reporting". LoadImageFromStandardInput keeps its signature. Tests should pin down that the callback is called during a multi-read load. They should also check that a throw from it propagates, and that the previous image then stays intact.